When the switcher hangs up and later comes back, any route or layer change made while it was gone never reaches it. Those frames went to a dead port, and so did frames still waiting in the queue at the moment of the hang-up. After the reconnect the device and the grid disagree until someone re-clicks.

Please make a reconnect bring the device back in line with what the grid shows for everything that changed while it was away. Report in the status note and the port log how many items were resent.

Also, a burst of network route requests for one output should not pile up a long backlog of frames.

Right now `Comm1.OnRequestHangup` only sets the port state to Lost. `portReconnected` refreshes the port figures, sets the state back to Open and writes the note "串口已重新连接". Nothing remembers what was queued in between. The sender keeps draining the queue into a port the device no longer listens on, so every route or layer frame from that window is lost. So is whatever was still waiting when the hang-up arrived. The grid is right, but the device is stale.

One easy option is to call `resendCurrentState` on reconnect. I don't want that. It queues the startup frames, the layer and the whole selection, which resends everything even when only one output changed or nothing did. Instead I track what actually changed. The queue now tags each record with a `FrameTag`, so I can record the output of every Route or Cycle frame (a cycle frame sets output 0) and note whether a Layer frame was involved. Other frames, such as on/off and set-address, I ignore.

There are two sources for this record. The first is the frames already waiting when the hang-up is seen. A new `portLost` walks `CommandQueue->waitingTags()` right after setting Lost. The second is frames appended while Lost. For those I install an append listener in `build()` that checks the state and remembers the tag. The queue calls that listener on the appending thread. The session appends only on the UI thread, so touching `m_awayOutputs` and `m_awayLayer` there needs no lock. `build()` clears both, because a rebuild starts from a fresh queue and grid, and remembered outputs from an old size would make no sense.

On reconnect, I requeue the current route of each remembered output through `m_state->queueOutput`. The guard `output < MatrixOutputNum()` skips outputs that don't exist. If the layer was touched, I queue the checked layer. The layer condition is currently inline in `resendCurrentState`: not MatrixPattern, layer enabled, and the checked value is a layer. I'm pulling it into `queueCheckedLayer`, which returns whether it queued anything, and both paths will share it. I count what was resent and clear the remembered state either way. When the count is zero, the note stays the plain reconnect message. Otherwise it appends "已重发 N 项", and a line goes to the port log. That logging goes through a small `portLog` helper that falls back to stderr when no log sink is configured. The header needs `<set>` and a description of this away behaviour.

The second part is network requests. `routeOutput` now passes `QueueMode::Replace`, so the frame goes through `appendReplacing`. The queue then keeps at most one replaceable waiting route per output where ordering allows it. Click routes are not replaceable, and a replaceable route never overtakes a later frame. The hang-up hook now calls `portLost` instead of setting the state directly.

Tests should cover several cases. Hang up, route an output, reconnect: the route is queued again and the note shows the count. Frames still waiting at hang-up time are remembered the same way. A layer change while away resends the layer, but not in pattern mode or with the layer disabled. A reconnect with no changes gives the plain note and queues nothing. A rebuild between hang-up and reconnect forgets the remembered outputs. Two network requests for the same output leave one waiting frame, while a click's route in between keeps both.